The solid-model view gives the user little help when OpenGL fails. If no context can be made, the print or image path shows only a generic OpenGL initialisation error. If the context cannot draw off screen, the image falls back silently to a screen grab, which may itself be empty. The view redraws the whole scene on every expose, not only when something changed. The driver's threads and memory also stay allocated after the view closes. The view should say why it cannot draw, both in the view and on the status bar, and should give the driver's resources back when it closes.

Today Td3Mdl owns a TOpenGLCanvas and drives it by calling update() after every change: rebuilding the scene, a drag, the wheel, an animation tick. PaintToBitmap builds a QOpenGLFramebufferObject on the canvas's QOpenGLContext. When that object is invalid or will not bind, it grabs the screen framebuffer and converts its colours, without checking whether the grab gave anything. When HasContext() is false, it shows kGlInitError and nothing more. Nothing in the view tells the user why drawing failed, and closing the view deletes the model but leaves the context alive for the rest of the program.

The canvas is moving to its own EGL display and its own off-screen frame class, TOpenGLFrame. It keeps the picture it read back and repaints that picture on an expose. It draws again only when the owner says the scene changed or the size did. That means update() is no longer the right call from this file: every place that changes what is seen has to call Redraw() instead. I need to go through RebuildScene, the mouse move, the wheel and the timer, and I should check whether any other update() calls remain elsewhere in the view. Because the canvas now reports failures through OnFailure and draws FailureText in place of the scene, the view supplies both. I add two string ids, kNoContext and kNoFramebuffer, and a small FailureWords helper that maps a GlFailure to its string. OnFailure writes the words to statusText, and FailureText converts them from cp1252 for the widget.

In PaintToBitmap I drop the Qt framebuffer object and allocate a TOpenGLFrame with the canvas's cDepthBits. I hold it in a unique_ptr so that I can reset it explicitly before doneCurrent. The frame's buffer belongs to the context, so destroying it after the context is released or switched would be wrong. A stack object destroyed at scope exit would outlive doneCurrent, which is why I use reset() rather than leaving it on the stack. Bind and Picture replace bind and toImage.

The fallback path has an edge case. If the frame is invalid, grabFramebuffer may return a null image, because with no frame buffer objects there may be no picture kept. In that case I set statusText to the no-framebuffer words and show kGlInitError with them appended. Only a non-null grab goes through ScreenColours. The no-context branch also appends the reason to the message.

OnClose now calls ReleaseContext after DeleteModel3d. The display lists are gone by then, and releasing the context lets the shared display close with the last panel, so the driver gives back its threads and memory. Opening the view again has to bring the context back lazily, and that is worth checking in the canvas.

The tests should pin down several things. A repaint without any change does not call OnPaint again, while a change of view point or size does. The print image is still drawn at the printer's resolution, with a non-trivial drawn share. Closing the view releases the driver's resources, probably measured through /proc/self/status thread counts. The test fixture installs GlDriverKept, probably so that tests which do not close the view behave as before. Headers such as EventsDuringWork now ask EGL, not QOpenGLContext, whether a context is current.